A user DSN whose name is not plain ASCII, such as "Données" or a CJK name, shows up in the data source list and is classed as SQLite correctly, but an MSDASQL connection string naming it never opens. unixODBC narrows the wide connection string unit by unit before its odbc.ini lookup, so it never finds the section. Such names should connect just like ASCII ones.

Today the test carries a `connects` flag. The comment beside it says unixODBC hands a wide connection string to its ini lookup one byte per unit, so only ASCII names connect. The accented case is marked false and skips the `TADOConnection` block. Rather than change how the driver manager reads the string, I can avoid the lookup altogether. When the DSN has any character at or above 0x80, I read its odbc.ini section myself, since the profile API takes UTF-8. I then rewrite the string as DRIVER= that section's driver, followed by its keywords. I leave out Driver and Description, and any key the string sets itself, since the string's own keywords win. I do this in `forDriver`, before the default options are applied.

The edge cases matter. ASCII names must pass through untouched. If the section or its Driver entry is missing, the string stays unchanged, so the driver manager's own error names the source. In the test I drop `connects` and always open the connection. I also add a CJK name with a non-BMP-free but multi-byte snowman case, "数据源 ☃", so that both accented and CJK names are shown to connect and to keep the odbc.ini options.